`receiver transfer` misreports or misbehaves in four cases. When a write's answer arrives late, after its repeat, that answer can be counted as confirming the next write, even if that next write never reached the receiver. The final service code, which the receiver never answers, can be lost when the port closes. A pulled adapter shows up as an unconfirmed command instead of a lost link. A download with fewer records than announced does not stop the transfer. The installer needs an accurate per-command report, and nothing should be written from incomplete data.

The transfer tests start a background simulator with a 20 ms connect delay and bit rate 0, using a chosen set of `Faults`. Existing tests cover a silent receiver, and the command report is checked by looking for tab-separated lines in the CLI output. Those tests do not pin down the four failures above, so each needs its own test. The fixes probably live in the transfer and serial code, and that code still needs a look.

The late-answer case is the hardest to reason about. If the transfer treats any answer that arrives after a write as that write's confirmation, this sequence goes wrong. Position 1's write gets no timely answer, so it is repeated. Its answer then arrives late, and the next write (position 6, lost on the line) gets credited with it. My guess is that answers are matched to commands by arrival order. The right fix is to match each answer to the command it actually acknowledges, not to drop answers that arrive "too late" by timing, because a timing window would be fragile on a slow machine. The test sets `lateAnswer` on position 1's write and `loseWrite` on position 6's, which comes after position 1's repeat. It expects success, Łukasz reported as `confirmed`, and the receiver holding the edited configuration. That last check only passes if the lost write was really resent.

The service code is the transfer's last command and gets no answer, so nothing stops the port from closing while its bytes are still queued. A close that purges the driver's queue would silently discard it. The serial backend already offers a wait-until-sent step beside purge-and-close, so I should make sure the transfer drains output before closing. Sleeping for a fixed time would be the wrong fix. The test builds a configuration that matches the receiver's table, so little else is sent and the close comes quickly. It runs the transfer four times, because a race may not show on a single run. Each run checks for `service-code\tsent` and that `serviceCodeWrites()` is exactly 1. Exactly one catches both a missing write and a duplicated one.

For the pulled adapter, the simulator has to behave like a device that disappears, not one that merely goes quiet. The run options gain a hang-up-when-dropped setting. The test helper `start` takes it as a third parameter defaulting to false, so existing tests keep their behaviour. With `dropAfterWrites = 2`, the transfer must fail and report Łukasz as `link-lost`. The check only searches output from the first `delete\t` onward, so the header does not produce a false match.

For the incomplete download, `missingRecords = 3` on an 8-transmitter receiver makes the download report "announced 8 transmitters but sent 5" on stderr. The transfer must then fail before sending anything. The test confirms that the table size, position 1's name and the settings are all unchanged. The download command gets the matching behaviour elsewhere: it refuses to save, and saves only with `--allow-incomplete` while still exiting with failure.

I also want the silent-receiver test to assert that settings stay as they were. A transfer that stops partway must not leave settings half-written. With that assertion, the silent-receiver and incomplete-download tests both check the table and the settings.